The CLI's markers.txt file writes each marker's type as a bare number, such as 8 for the I2C START on SDA or 4 for sampled SCL rising edges. Users reading the file have to know the enum values. Marker types should be written as readable names instead.

Today the CLI writes a markers.txt line per marker with tab-separated fields. One field is the marker type, printed as its integer value, and the last is the channel name. The test ResultFilesHoldOneLinePerFrameOrMarker checks for "\t8\tSDA\n" for the START and "\t4\tSCL\n" for the sampled rising edges. Those numbers are probably the raw values of the SDK's marker-type enum, which means nothing to a reader. The fix is to map each marker type to a fixed name, such as Start and UpArrow, and write that name in place of the number. Writing the enum's underlying integer with a comment beside it would still leave the file hard to read.

The column layout and the channel name stay as they are, so only the type field changes. Every enum value should get a name, and any value without one needs a defined fallback. The test then checks for "\tStart\tSDA\n" and "\tUpArrow\tSCL\n". Any documentation or other consumers of markers.txt that rely on numeric types still need a look.